The test suite checks the same behaviour in several places. The stored history-window placement test repeats cases that other tests already pin down. I want the redundant rows trimmed so each behaviour has one home and failures point to one place, while the hand-edited and malformed cases stay covered.

The data table for the stored window place feeds a HistoryWindow line into the settings file and expects a QRect back. Two of its rows do little here. "as written" uses the space-separated form the program writes itself, and a stored place read back in that form is probably already exercised where the window saves and restores its geometry. "none" feeds an empty line and expects an empty rect, which is the plain missing-key default. I still need to confirm that both are covered elsewhere before I drop them. The same pruning runs through the other suites, where rows duplicate coverage owned by another test.

What must stay is the part only this test checks: hand edits and broken input. Those are a comma-separated line with a negative x, a zero width giving an empty rect, only three numbers, and non-numeric fields. I keep the columns and the storedPlace body as they are, so the remaining rows still pin the exact rect parsed or its rejection.